Over Modbus TCP the link accepts whatever reply arrives next, without checking that its MBAP header belongs to the request. A reply with the wrong transaction id, protocol id, unit id or length is taken as the answer. That can come from a stale reply left over from an earlier timeout, a gateway that mixes up units, or a misbehaving device, and it silently produces wrong readings. A reply that is not for its request should count as a failed exchange. The log should say when a unit's replies start or stop being refused, and for which header field.

Separately, the link's own waits (the gap between requests and the wait for the line to go quiet) should end promptly when the host is shutting down.

Today the link hands TCP exchanges to libmodbus, which frames the request and reads the reply. I have no hook there to compare every header field with what I sent, and a mismatch does not come back to me as a clear failure. So for TCP I want to frame and read the exchange myself: send the MBAP header and PDU on the context's socket, read exactly the seven header bytes, check them against the request, then read the PDU. A new `tcp_exchange` returns either a failure or nothing, with `reply_pdu` filled in, and an exception reply counts as an answer. I track the transaction ids myself in `next_transaction_`. The send and receive helpers work to a deadline with poll, and a peer that closes reads as ECONNRESET.

For a refused reply I want a failed exchange that is classified sensibly, so `fail` gains an error code, defaulting to errno, plus optional detail text that replaces the code's own text. That way a "reply for the wrong unit" failure reads clearly while still being counted in `stats_`. Logging every refusal would flood the log on a unit that is steadily misconfigured. Instead `note_reply_check` keeps, per unit, the field the last reply was refused for in `refused_for_`, and only writes a line to `notes_` when that state changes: refused for a new field, or matching again. The host drains these lines with `take_notes`. After a refusal the stream is probably out of step, so the line likely needs settling or reconnecting before the next exchange. I need to check how `settle` and `disconnect` fit with that.

For shutdown I give the constructor an optional `stopping` predicate. `sleep_until` sleeps in slices of `kWaitSlice` and checks the predicate between slices, and both `wait_guard_gap` and `settle` use it. When a stop ends `settle` early, the line is closed, so no half-drained state is left behind. The predicate defaults to empty, so existing callers keep their behaviour.

The test server gains faults for a wrong unit, a protocol id other than 0, and an MBAP length two bytes longer than the reply, each applied to every Nth request. Tests should pin down four things. Each wrong field gives a failed exchange and never a value. The log gets exactly one note when refusals start and one when good replies resume. Exception replies still pass. An oversized length times out or fails rather than swallowing the next reply. I also want a test that a stop ends a long guard gap quickly.